The part document knows too much about its windows. To save, to open specifics or to switch the shape fields on and off, it goes through every view, checks whether that view is a part form, and calls into it directly. The machine-multiple document does the same with its own form type. Each document therefore depends on a specific form interface. I want the part document to work with views in a general way: views that hold unsaved edits should be asked to commit them, and views should find out about key-field and start-new changes from document notifications. Saving should behave exactly as it does now. I also need a way to set the header length through the document so that the other open views refresh.

Right now CPartDoc pulls in the PartForm header. It overrides EnableKeyFields and DisableKeyFields to call the base version and then cast each view to PartForm and call EnableShapeFields. ApplyForms casts each view in the same way and calls ApplyToDocument, and it stops at the first refusal. OnSaveDocument, OnFileSave, OnFileSaveNew and OnEditSpecifics all begin with ApplyForms. LastForm searches the views from the back for a PartForm. OnFileSaveNew also passes kHintSaveNew to SaveAndStartNew, which lets the view work out through its OnUpdate hint that a new part has begun. CMultDoc repeats the whole pattern with MultForm and UpdateForms.

The fix is to ask views in general terms instead of casting. The four entry points will call a shared CommitPendingEdits, which probably lives on CSmartDoc so that CMultDoc can use it too. It must still return false as soon as any view refuses, so that a refused form stops the save before anything is written. LastForm will pick the last view whose HoldsEdits returns true, and it keeps returning nullptr when no such view exists. The key-field overrides go away entirely. I expect the base to announce a keyFields change, and CPartView reacts to that in OnChange by reading GetKeyFieldsFlag. The view can also treat a startedNew change as the signal to reset, which is why SaveAndStartNew no longer needs the hint. I still need to confirm that the base sends that change.

There is a choice between a generic commit on the view and keeping a narrow form interface that lives on the document side. I prefer the generic version. The document then has no compile-time dependency on any form type, and both documents follow the same route. I am also adding SetLength(inches, sender), which sets header_.length and calls UpdateAllViews(sender). The view that made the edit should probably not be refreshed in the middle of its own edit, and passing it as the sender covers that.

The tests need their FakeForm reworked. It will no longer derive from PartForm. Instead it answers HoldsEdits, commits its quantity through CommitPendingEdits, and records every DocChange it receives. The tests should pin down four things. A refused commit must block the save. The shape fields must follow the key-field flag. A shape lookup must notify views with a shape change and build no shape. A new part must not save until a key field has been edited and the shape has been found.